The Move Up and Move Down menu items should be greyed out exactly when the move would do nothing. Today the only way to learn that is to try the move. A menu that offers a move and then ignores it, or hides a move that would work, misleads the user.

Right now MoveTopicUp and MoveTopicDown make their checks inline and then move. Up refuses rows at 1 or below, and refuses when the current row is a user topic and the one above is not. Down refuses row 0 or below and the last row, and refuses when the current row is not a user topic and the next one is. Nothing can ask that question without moving the row. I will pull each rule into its own const predicate, CanMoveTopicUp and CanMoveTopicDown, and have the moves call them. That keeps the menu and the move from drifting apart, which a copied check in the command layer would allow. The up check also gains an upper bound on the row, so a row past the end is refused before ItemText is read. Commands::States then fills canMoveUp and canMoveDown from these predicates.

The test should pin down that agreement on every row, from -1 (no selection) up to ItemCount, in both directions. It uses a fresh copy of the project for each probe. The project holds Index, plain and icon function rows, and several user topics, so it covers the top edge, the bottom edge, and the boundary between function pages and user topics.